The muscle group list is a fixed set of groups, but nothing currently guarantees that a row can't be swiped to reveal a Delete action or removed through a delete event. The list should offer no Delete and refuse removal in both tabs, so users can't accidentally lose a built-in group.

The list is shown through showGroups, with tag 0 as the plain tab and tag 1 carrying a routine name such as "Push Day", where the bar button becomes Done. Row deletion is never addressed anywhere, so whether a swipe exposes a system Delete probably depends on table defaults. I want to rule that out explicitly: the swipe should be declined, the table view should report no swipe actions for the row, and the driver should never show the localized system "Delete" string. Checking only one of these could miss a path, for example a delete event sent directly without a swipe first.

The test loops over both tags with SCOPED_TRACE so a failure names the tab. It targets section 0, row 2, applies both "swipeRow" and "delete", expects neither event to be accepted, and confirms the section still holds 9 rows. Any production change should make swipeActionsForRow return empty and reject editing for this table in both modes, and I still need to check how the delegate currently answers those queries.